Several service files each keep their own copy of the same small text helpers: a whole-number check, ASCII upper-casing and a case-insensitive prefix test. The copies differ slightly in their length limits. I want one shared implementation so that behaviour is consistent and later fixes land in a single place.

In this catalog-items service, a private IsWholeNumber in the anonymous namespace rejects empty text and any non-digit character, with no length limit. GetAll uses it to decide whether a search should also match ci.itemnumber through a CHAR conversion. Other services carry near-identical copies. Some cap the length at 18, some at 9 and some not at all. The 9-digit ones gate std::stoi, so that cap stays meaningful, which is why the shared helper needs an optional maximum length and not one fixed rule.

Here I switch to platform::isWholeNumber(search) with no limit, which is probably equivalent to the old check, include platform/base/Text.h, and delete the local copy. The callers with an 18 or 9 limit pass those numbers explicitly. Tests should pin down the shared helper: empty text is false, a sign or space is false, and text at or just past a given maximum length is accepted or rejected correctly. One test should also confirm that a digit-only search still adds the itemnumber condition.